Preparing a split currently seems to need the input decoded twice: once into 32-bit floats for analysis and once into 16-bit samples for writing the parts. For long recordings, and for compressed inputs such as MP3, that doubles the decoding work. I want one decoding run to deliver both streams. The bytes must be identical to what two separate decodes would give, for every input we handle, including multichannel 24-bit WAV, float WAV and lossy stereo MP3, so that analysis and output cannot drift apart.

The existing `writesEveryFormat` test checks that the parts joined back together match the whole, or stay within a codec frame per part for lossy formats. Nothing checks how the float and 16-bit streams are obtained. The split path probably launches the decoder once per stream today. The fix is a single invocation with two outputs, each delivered to its own callback. Here that is `streamFloatsAndSamples`, taking the arguments from `splitWritingArguments(input, rate, channels)`. I prefer this to decoding once to floats and converting to s16 myself. The tool's own conversion, with its rounding and clipping, is what the rest of the code already expects, and matching it by hand would be fragile.

The risk is that a combined run differs in small ways from two separate runs. The mapping of the split can change channel layout, resampling or sample format negotiation. So the test has to demand byte equality against the existing `decode` helper, once with `f32le` and once with `s16le` at the probed rate and channel count. A tolerance would hide exactly the drift I care about. I also compare the sizes: a float frame is 4 bytes per sample against 2 for s16, so the float buffer must be exactly twice the sample buffer. This catches one stream being cut short while the other keeps running.

The inputs are chosen to stress the two-output path. A 24-bit six-channel WAV checks that channel count and bit-depth conversion survive both outputs. A 22050 Hz float WAV checks an unusual rate and a source that is already float. A stereo MP3 checks that a lossy decoder gives the same bytes whether it feeds one output or two. The generated sound mixes a sine with noise, which exercises rounding and should not compress to something trivial. I build each input with `runFfmpeg` and read rate and channels with `probe`. I run the stream under `realToolsEnvironment`, because the real decoder is what has to agree with itself.

Both callbacks return the full size they were given, to signal everything was consumed. The test asserts `toolSucceeded` on the result and that samples are non-empty, so an empty-against-empty pass cannot slip through. The test file needs the headers declaring the streaming function and the argument builder. The split-writing code then has to be moved onto the single-run path, which still needs a look.